Opening a file into a document window behaves differently depending on who asks. File > Open and the recent files, the first window at start, and Open Related each handle the window, caption, read-only note, undo history, activation and keyboard focus in their own way. When a file cannot be read, a window is left behind whose caption names a file it does not hold. I want every way of opening a file to behave the same. A failed read should leave no window claiming that file, and a document that does open should be active, unmodified, without undo history, and have the keyboard.

Today OpenFileInChild picks a window: the active one, if the run still reuses the first window and that one is neither modified nor loading, otherwise a new one. It shows a new window before loading and sets the caption to the file name, plus the read-only text 127. Then it calls LoadFile. Whether or not the load succeeds, it marks the child unmodified, refreshes the window-list caption, resets undo, and focuses the editor when the child is active. A failed read therefore leaves a window titled with the file's name. The re-activation after loading only happens for a freshly made window, because `sub` stays null when the first window is reused.

The other two openers copy parts of this. MainFormRelated::OpenRelatedFileWindow builds its own window, captions it with the whole path, loads the file, then calls processEvents. It never resets undo and never activates or focuses the window. OpenFirstWindowFile captions the first window, loads into it and stops reusing it. The three paths drift apart, and none of them undoes the caption when the read fails.

I'll turn the body into one OpenDocument(path, OpenHow) that returns the window or null, and keep OpenFileInChild as a thin wrapper. OpenHow carries readOnly, plainText, an explicit `into` window, `relatedTo`, and a `captionNote` for view mode. I prefer this over adding more boolean parameters to OpenFileInChild, because the callers differ in several independent ways. A related open always gets a new window, marked with SetRelated and captioned with its full path, and it does not end first-window reuse. Any other open does end it, even when an explicit `into` window is given. On a failed load, a window made for the file is closed again. A reused window gets back the caption it had before and refreshes its list entry. Activation moves after the undo reset and now covers reused windows too.

There are edge cases. The guard QPointer still covers a child closed during a long load, and that now returns null. The first-window caller should set an "Untitled:" caption first, so a failed read restores that rather than a stale name. It should also treat a null result as a print failure. The related path used to call SetTextFile from FileType() after loading. I need to check that LoadFile or the document sets the type itself, since OpenDocument will no longer do that. I also need to check that calling noLongerReuseFirstWindow when reuse is already off is harmless.

Tests should cover four things. A failed read in a fresh window leaves no extra window. A failed read in a reused window keeps its old caption. A related open gets the full-path caption and a new window, leaving an empty first window still reusable. After a successful open, the document is unmodified, has no undo history, is the active subwindow and has the editor focused, and in view mode its caption ends with the note.